Screen grabs are turned into packed red-green-blue rows in two places: the library's rectangle grab, and the code that builds a screen picture from an image. The two copies have drifted apart. The picture builder never checks whether the format conversion worked, so a failed conversion can still report success with an empty or wrong-sized picture. The grab code also repeats the "black canvas, bail if it can't be allocated" steps in both its portal and X paths. I want one conversion path that reports failure everywhere, and one way to make a canvas, with the grabs unchanged.

Right now GrabScreenRectangle converts the grabbed image to Format_RGB888 and copies it row by row with memcpy into the caller's buffer. It only catches a bad conversion indirectly, through the check that the converted image's width and height match the request. PictureFromImage elsewhere repeats the same convert-and-copy loop with no check at all. If convertToFormat returns a null image there, the picture gets zero width and height, an empty buffer, and a true result. That is the real defect. The duplication is what let it in.

I'll put one row copier next to GrabScreenImage in the platform layer and declare it in the header so the picture code can call it as platform::CopyRgbRows. It converts, returns false when the result is null, and otherwise copies width times 3 bytes per row, top row first. The caller sizes the buffer: GrabScreenRectangle's caller passes width by height by 3, and PictureFromImage resizes its vector from the source image's dimensions before calling. In GrabScreenRectangle I move the size check to the grabbed image, after the optional smooth scaling and before conversion. Converting to RGB888 does not change dimensions, so the copier can trust the image it is given. The loop never reads past the image's own rows, and the buffer is sized from the same image, so nothing can overrun. After this, the picture file no longer needs cstring.

The canvas setup appears twice: GrabThroughPortal and the X path of GrabScreenImage each build an RGB32 image and fill it black only if allocation succeeded. A small BlackCanvas helper that returns the possibly-null image keeps the null check at the call site. In the X path I merge the two early returns into one condition: a null canvas or a failed GrabFromScreens gives an empty image.

For the portal path I replace the hand-placed painter draw at -device.topLeft() with DrawPart, using the desktop picture's own rect as its source area. The portal picture's pixels already are device pixels, so source and area are the same size, and DrawPart should place it exactly as before without scaling. I want to confirm that DrawPart maps the source area onto the canvas's rectangle the same way, so that the offset still comes from device's top-left. Sharing that one drawing routine is better than keeping a second copy of the offset arithmetic. The device pixel ratio is still set on the canvas afterwards.

For tests: the rectangle grab should still return -1 when the size can't be met and 0 with identical bytes otherwise. A picture built from an image should carry the same width, height and bytes as before. A portal grab at a fractional ratio should produce the same device-pixel crop as today.